The library's internal substitution-model code sits in the global namespace beside the public seqcorvane API, so its symbols can collide with user code that links the library. It also carries accessors that nothing outside the tests needs: the raw S, S⁻¹ and D entries. I want the internals kept private to the library and the public surface trimmed to what the library actually uses, with behaviour unchanged.

Right now SubstitutionData and SubmatClass_t are declared at global scope. The same holds for the matrix helpers and the failure functions in check.h. I plan to wrap the substitution source and header in seqcorvane::detail. The other internal files get the same treatment, and the API layer pulls them in with a using-directive. SubmatClass_t exposes getS, getSinv and getD, each bounds-checked with SC_CHECK against the alphabet length. As far as I can tell, the shipped-data consistency test is their only caller, where it checks that S times S⁻¹ is the identity. It can read the two matrix files directly through SubmatClass_t::readMatrix, so I'll drop the three accessors instead of keeping them alive inside detail. The diagnostic comment at the end of the file describes a dump that is no longer there, so it goes too.

Because getDirichlet is a member of SubmatClass_t, its unqualified call to checkFailed finds the detail declaration once the class sits inside the namespace. The SC_CHECK macro, for its part, must use the fully qualified name so that it works from any scope. I still need to check every other user of SubmatClass_t and the remaining helpers to be sure none relied on global names or the removed getters. The tests should keep pinning the identity check through readMatrix, to within 1e-10, along with pr lookups and getDirichlet for both states.